Saving a folio re-reads the whole folio from the store more than once in the same unit of work. The coupon check re-reads it to total the lines just written, and other steps read again. Each save should read what it needs only once, with no change in which coupons are accepted.

Right now couponWithinOwed takes the folio number and calls read(number) inside the save's unit of work. That opens the header, the lines and the open-folio row again, only so it can sum the prices of the stored lines, this save's included. The header and open-row steps probably also re-read. My plan is to have the save build one StoredFolio, "after", as it goes. writeLines would hand back the StoredLine values it writes, and writeHeaderAndPayments and writeOpenFolioRow would fill in the rest. couponWithinOwed then takes that "after" by const reference. With no read of its own and no state used, it can be static and drop the number parameter.

The logic must stay the same. It returns true at once when there is no coupon or the coupon is zero or below. It sums with checkedAdd and still returns true on overflow, because the header step refuses that save as too large. The caller has to pass an "after" that already holds the stored lines plus this save's lines. A test should cover two cases. One is a coupon that fits only once another station's stored line is counted. The other is a coupon larger than what is owed, which must still be refused.